The event page and the service report give a misleading picture of a visit. A write is logged the moment it is typed or clicked, even while the link is down and the controller has not taken the value. The first reads and burner figures run on across a reconnect, perhaps to another controller. Reading a log back duplicates its events, and events from another run's log are mixed into this run's report. The report itself lists raw parameter keys, has no page numbers, and does not say who the customer, site and technician were. A report must show what actually happened on this connection.

Today TWriteEvents::Written adds a Skrivning row to the history as soon as a value is asked for, stamped with that moment. TWriteEvents::Answered only amends that row when the reply differs. So a value typed while disconnected looks like the controller's from the start, and its time is when it was typed, not when it was taken. I want Written only to remember what is pending per caption: the old text, the asked text and the source. A second write to the same caption before a reply keeps the first old value and takes the newer asked value and source. Answered then adds the single row, at the reply's time, and adds the "svaret blev" suffix and the ReplyDiffered flag when the reply differs. This is cleaner than adding and later removing a row. The page never shows a write that did not happen.

That changes the existing tests. In writesShowWhereTheyCameFrom the rows must be empty after Return. Each write has to be answered, through UnpackMsg and Scheduler().OnWriteAnswered, before it shows. The first row's ReplyDiffered must stay false when the reply matched. marksAppearOnBothCharts also has to answer the Led13 write on Out1, or its mark will never appear. A new test types 750 into the TempSet box while disconnected. The report row must be Waiting and Changed, with Now at 750, and there must be no Skrivning row. After reconnecting and completing the write through Scheduler().Done, there must be one row "680 → 750 (inmatning)" stamped with the clock at the reply.

The first reads and the burner statistics belong to a connection. After Switched(false) and a new connection, the total observed seconds must be zero and the hours empty. The first value must be "–" until a new read arrives, and the report must carry ConnectedSince so it can say which connection it covers.

For logs I am factoring the record-and-save steps of eventsTravelWithTheLog into a RecordAndSave helper. It takes the alarm code and a millisecond offset, so the run's events carry milliseconds while the file keeps whole seconds. Reading the same log back twice must leave the rows unchanged, with no file source, and the report must count the alarm once. A log from another run must show its events marked with TEventTableModel::FileSource(). The report must leave them out and count them in FileEvents. The file's header now carries the sample times, once for a run of three samples. On loading, TLogCommands applies them, so TemperatureTimes gives the clock and the chart marks sit at the right sample. The tricky edge is matching a file event to a live one across the lost milliseconds. I will compare at whole seconds.

The report lists parameters by the boxes' accessible names with their units, and never by keys like TempSet. Every page reads "Sida N av M", and I count pages by form feeds in the extracted text. A visit dialog asks for customer, site and technician before the report is made. The customer and site are offered again within the run. Only the technician is offered again in a new window, probably from settings, and a cancelled dialog writes no file. DriftTid counts by itself, so a new value there must not count as Changed.

The tests install and clear TServiceReportDialog::Override in init and cleanup. A small KeyIndex helper finds a parameter's row in the report. The CSV head's quoting of titles that start like formulas comes along in another file, and I leave it outside these tests.